The user-interface code keeps raw pointers to property records. After the camera definition is cleared or reloaded, such a pointer can be handed to a property job while it no longer refers to a loaded record. Callers need a way to name a record that is recognised as stale after a reload, without touching the record itself.

Today the property manager only hands out records through FindProperty or the Properties() map. Anything the window holds on to is a bare clCamProperty pointer, and nothing can tell whether that pointer still belongs to the loaded definition. I will name a record by a load generation plus its position in m_properties. NameOf walks the map until it finds the matching pointer. RecordOf returns null unless the generation is the current one and the index is below size(); otherwise it advances to that position. The generation starts at 1, so the default name with generation 0 never resolves. That default also serves as the answer for a pointer that is not one of ours.

I prefer this to keeping the pointer and checking membership, or naming by string. A name with an old generation is rejected on a plain comparison, without looking at the old record. A position is only stable while the map is unchanged, so Load and Clear must both bump m_loadGeneration; I still need to confirm that in those functions. Both lookups are linear in the map size, which should be fine for property counts. The engine's index-based SubmitPropertyJob turns a null result into SUBMIT_STALE_RECORD. Tests should cover:
- a round trip from NameOf to RecordOf;
- null after Clear or a reload;
- generation 0 for a foreign or null pointer;
- null for an index past the end.